The page cache that other control groups protect with memory.min or memory.low is recomputed by walking the v2 cgroup tree on every look at memory room. Each look lists the siblings of this process's group and of its ancestors and rereads their protection settings. Those groups and settings rarely change, but their cache does, and looks are frequent, including several in a row while a commit waits out a dip. The costly search should run only as often as the guard search, while the cached amounts are still read fresh at every look. The figures must not change.

Today othersProtectedCache does everything in one pass. For each unified group it calls protectedCacheBelow on the mount point, or on the parent of each ancestor on the path. That helper opens the folder with opendir and walks it with readdir. For each subdirectory other than the excluded one, it reads memory.min and memory.low and takes the larger. When that is above zero, it reads memory.stat and adds the smaller of the protection and the reclaimable cache. The budget figures probably call this on every look, so each look pays for directory listings and two settings files per sibling, when only memory.stat holds anything that moves quickly.

The service already has a rhythm for slow-changing things. room() refreshes the guards at most every ten seconds, and commit() finds them once per commit. I want the protected groups to ride the same rhythm. So I split the work. protectedGroupsBeside does the tree walk and returns each group's folder with its protection. protectedCache takes that list and only reads memory.stat for each one. The service then keeps a Surroundings value holding both the guards and the protected groups, and hands it to readBudgetFigures. That also means commit() and room() each keep their own copy. Caching the old total itself would be wrong, because that total is built from cache that changes between looks.

The traversal logic stays as it was: the mount-root case still counts every child of the mount, and other groups still count the siblings along the path. A protection of zero still leaves a group out. The folder string can be moved into the result, so child stops being const. The header comment should carry over the point that a group's protection bounds its children's, so deeper settings are not read. It should also say that these groups are found once and read at every look.

There are edge cases. A protected group can vanish between the walk and a look. I expect readWholeFile on a missing memory.stat to give empty text and reclaimableCache to give zero, but that needs a check. New groups or changed settings go unseen until the next refresh. With the guard interval that delay is bounded, and I accept it because these settings change rarely.

While I am in the constructor, /proc/self/mountinfo is read separately for the groups and for processesOutOfSightHere. I'd rather read it once and pass it to both, which means a delegating constructor that takes the text. Both callers then want the same parsing. So the inline field splitting in findMemoryControlGroups moves to a shared parseMountInfo that yields the root, mount point, type and super options. The old code skipped lines with fewer than five fields, or fewer than four fields from the dash onward. The shared parser needs a look to confirm it skips the same lines. Otherwise a malformed line could slip through.

For tests, the existing protected-cache cases should pass unchanged through protectedCache applied to protectedGroupsBeside, since the same files must yield the same sums. I'll rename the test to match. writeFiles moves to the shared helpers at the top, and the group-room test uses it too. It would also be worth pinning that the recorded protection is the higher of min and low. Another useful check is that changing a found group's memory.stat after the walk changes the sum without walking again.